When a demo run ends soon after the link comes back, the agent may not have reconnected yet. The final account then shows events sitting in its cache with no explanation, which reads like a failure. The end of the run should say plainly when the run ended before the agent reconnected after the cut. It should also explain what the account's terms mean.

Today the log already records when the link was cut (link_cut) and when it came back (link_back). It also records how many events were left in the agent's cache. Only account_text turns this into a single line. Nothing records when a session of the agent began. So the summary cannot tell "came back and reconnected" apart from "came back, but the run ended during the retry wait". I'll add a session_started timestamp to DemoLog, set from the receive callback the first time a session sends anything. I'll also add an ended_before_reconnection flag to Summary. The flag is true when both cut and back are recorded and no session started at or after back. Keeping it in Summary means the JSON summary and the tests can use it too.

The explanation is better kept apart from account_text. I'll put it in a separate account_notes function that returns lines for the caller to print after the account. That way the existing one-line account and its tests stay as they are. A test should pin both sides. It should set the link cut and back, then check that a session at time 0 still sets the flag and the note appears. Then it should check that a session started after the link came back clears the flag and removes the note.